Every shape call and every text colour change does a full nearest-colour search over the 256-entry palette for each colour it names. Scripts redraw the same few text and shape colours frame after frame, so the same searches repeat endlessly. The conversion from a 0x00BBGGRR colour value to an index is also written out separately in the shape drawing code and in the text code. Repeated lookups of a colour should be cheap for as long as the palette is unchanged. Any palette change, however it is made, must still give correct answers.

In this file each drawing entry point (SetPixelColour, DrawLine, DrawRectangle, DrawPolygon, DrawBezier) turns its colour argument into a palette index through a local NearestIndex helper. That helper unpacks red, green and blue from 0x00BBGGRR and calls NearestPaletteIndex(r, g, b). That call copies the current colours and runs Nearest across all of them every time. The text code has an identical private NearestIndex, and BeginText and SetTextColours call it. So the cost sits in NearestPaletteIndex, and the unpacking exists in two places.

I want the remembering to live inside NearestPaletteIndex and not in each caller. A cache in the shape or text state would need someone to clear it whenever the palette changes, and palette entries can be written directly. To stay correct, the function keeps its own copy of PaletteEntries and compares it on each call. If the copy differs, it takes a fresh copy and forgets all remembered answers. Compared with a search over 256 entries, that memcmp is cheap. The store is small: 16 slots chosen by a simple hash of r, g and b. A slot returns its index only when all three components match, so a collision costs another search and never gives a wrong answer. I also add an overload NearestPaletteIndex(uint32_t) in the same place, declared in the header beside the three-component form, so the 0x00BBGGRR unpacking exists once. Both local NearestIndex copies go, and every call site in this file and in the text code calls the new overload directly.

There are some edge cases to check. A change to one component of one entry must drop the remembered answers, and it does, because the whole array is compared. Ties must still give the lowest index, and they do, because a miss still goes through Nearest. The first call starts with a zeroed copy of the palette, so a palette of all zeros would match it with every slot unknown. That is harmless. The overload must not be ambiguous with the int32_t form. Literals such as COLOUR_BLACK must resolve to the uint32_t version, so I need to check how those constants are typed.

A test should pin down that answers follow every kind of palette change. It writes entries directly, asks for a colour, adds a closer entry at a lower index, then changes one field of that entry back, and checks each answer. It should also check that the 0x00BBGGRR overload agrees with the three-component form, including an entry far up the palette such as index 200.